The league list on the data drive misbehaves with some file names. A .nam file whose base name is longer than eight characters, or contains anything other than letters and digits, still gets listed, but picking it loads a name cut down from the display line. On a case-sensitive drive, two leagues whose names differ only in case appear twice and are then read as if they were one league. The list should offer only leagues the program can actually load, show each case-variant name once, and refuse with a clear message when such a clash exists.

Right now BuildLeagueList takes whatever DosFind returns for "*.nam", sorts it, keeps the first kMaxLeagues, and cuts each name at the first dot after position 0 to get the base. LoadOrCreateLeague then rebuilds the file name from the display line: it takes the first 8 characters of lines[k-1] and right-trims them. So a long base is quietly truncated, a base with spaces or odd characters turns into some other name, and "a.b.nam" is listed as "a". Each of these can point at a file that isn't the chosen one. On a case-sensitive filesystem, "abc.nam" and "ABC.nam" show up as two entries, while the rest of the program treats names without regard to case.

I want to filter while building the list. I strip the four-character ".nam" and keep the base only if it has 1 to 8 characters, all alphanumeric. I remember each base in uppercase in a set so that case variants are listed once. After that, found holds bases, and the later loop no longer needs to look for a dot. For the load itself I take list.files[k-1] and stop parsing the display line. files[0] is "NEW LEAGUE", so it lines up with lines[0], which keeps the indices as they are.

Listing a name once does not remove the other file, and a clash can come from any of the three files. Before loading, I check the .nam, .tms and .dat files with DosCaseTwins. If any of them has a case twin, I show a message naming the league in uppercase, wait for a key, and return without loading. Picking one variant myself could merge data from two leagues, so I refuse instead. Which variant the dedup keeps depends on DosFind's order, because it runs before the sort. That is acceptable, since a clashing league is refused either way.

Tests should cover these cases. A nine-character base and a base with a hyphen or an inner dot are not listed. "abc.nam" plus "ABC.nam" gives one entry, and choosing it shows the clash message and leaves leagueLoaded unset. A clash only in .dat also blocks loading. A normal mixed-case name loads under its exact spelling.